When a password store is loaded from a stream that turns out to be corrupted, the load throws, but the store is left holding the good records that were read before the damaged one. Those records are added on top of whatever the store already held. A failed load should leave the store exactly as it was, so callers never end up with a partial, mixed set of records.

Today TKLPassStorage::LoadFromStream walks the record index and calls FList.Add for each record as soon as it is built. When a later record is damaged, or a group comes from a key beginning with "/", the exception is thrown partway through. Everything added before that point stays in the store. The current tests even lock this in: the corrupt-case test expects "first" to survive, and the slash-key test expects a count of 2. The fix is to build the records into a local vector of unique_ptr and move them into FList only after the whole index has been read. If anything throws, the vector cleans itself up.

I also want the storage key and FLoadedVersion to be assigned only after the last check, so a failed load does not change them either. The tests need new expectations. The corrupt-case test should add a "held" record to the store first, then check that the store still holds exactly that one record after the throw. The slash-key case should now expect a count of 0.